A file whose first text field is read but whose later texts overrun the end is reported as "it ends before its texts", which is misleading. That message should only appear when the file stops before the texts begin. An overrun partway through should read "its texts run past its end".

In implausibleProject, the loop over the kTextFieldCount text fields checks that two length bytes remain before each field, starting at kTextsAt. On any iteration it returns "it ends before its texts". So a file that holds the first field's length, but whose declared length pushes pos beyond size, fails on the next iteration with that same message. Yet the texts did begin; they simply run past the end. A foreign file of repeated bytes probably gets a large first length and hits exactly this case.

I'll check once, ahead of the loop, whether size reaches kTextsAt + 2. That case keeps "it ends before its texts". Inside the loop, a short header now means a field ran past the end, so it returns "its texts run past its end", the same wording as the later kAfterTexts check. The first iteration's check then becomes redundant but harmless. A test should feed a non-project file, such as 2000 'x' bytes, and expect the "its texts run past its end" warning. A file shorter than kTextsAt + 2 should still get the first message.